The single catch-all `framework` namespace is being broken up. Edit controls, resource paths and message boxes now belong to `controls`; layout loading and saving belong to `layout`; sound player pieces belong to `sound`. This test file still refers to `framework::` names and must be moved to the new namespaces so the test suite builds and runs again.

This test file still uses the old `framework` qualifiers. The `Entry` struct holds a `framework::TEdit *`. The Form1Layout test opens the stored layout through `framework::ResourcePath`. It loads the damaged text with `framework::LoadLayoutText` into a `framework::LayoutResult`. The other app tests already point at the new homes: `controls::ResourcePath`, `layout::LoadLayoutText` and `layout::LayoutResult`, plus `controls::TRichEdit` and `controls::MessageBoxRequest` beside them. That makes `controls::TEdit` the probable home for the edit type, though I still need to check where `TEdit` is declared.

This is a rename only. I don't want `using namespace` shortcuts or aliases back to `framework`, because that would hide which module each name belongs to. Explicit qualifiers match what the other test files do. The test's logic stays the same: it damages each required control header, expects `result.ok` to be false, and checks the error text. If any includes in this file pull in `framework/Layout*.h` headers, they probably need to move to `layout/` as well. Once it compiles, the existing refusal test with its per-name loop already pins the behaviour down, so no new test is needed.